The Conversion Settings dialog cannot express several things the converter now needs. There is no way to say the file uses a decimal comma, that the symbol comes from a column rather than being typed, or that bad lines should be skipped. When OK is refused, the user should stay in the dialog with what they typed and the cursor on the field to fix. A missing output folder should be offered for creation instead of just being refused. The dialog should also be testable by control name and easy to lay out, rather than a hand-built numbered template.

Today the dialog is built from a resource template. Every control is stored in a map keyed by template id, and the header exposes them through Control(nId) and a long list of public pointers: each column is a QLineEdit paired with a CUpDown spinner, plus the date-format combo and the rows-to-skip pair. Values move through an MFC-style UpdateData(bool) that fills the members from the controls, or the controls from the members. The flags are ints, m_bHiOn and the rest, because the store keeps them as numbers and the dialog wants an out-of-range value to be shown and refused rather than wrapped. OnFieldCheck, OnSkipRows and OnReverse wire up the enabling and the reversal warning, and Fail reports a std::string message.

The need comes from the engine. It now has settings the dialog cannot reach: a symbol column, skipping bad lines, and a decimal comma. Adding three more hand-numbered controls to the template and the id map would make the existing scheme worse. A Qt Designer form gives me named widgets. A QSpinBox replaces each edit-and-spinner pair and enforces its own range, so much of the text parsing and range refusing in UnsignedNumber goes away. I am moving the form behind a std::unique_ptr to Ui::CSettingsDlg with a forward declaration, so the header no longer pulls in QMap or the widget classes. The public control pointers and Control(nId) disappear. Tests will reach controls by object name through findChild, which is what the shared test helpers SetControls and ClickButton do.

The value members become bools where they are flags, and gain m_nSymbolCol (0 means the typed symbol is used), m_bSkipBadLines and m_bDecimalComma. m_nDelimiter and m_nExist stay ints holding the checked button's number, -1 when none is checked, now read from two QButtonGroup members. Rather than making the command copy each field by hand, SetSettings and Settings() convert to and from SImportSettings. In the source file, binding tables of member pointers pair each member with its setting and its Ui widget, with one table each for spins, checks and texts. That is also why the members stay public. m_nDateFormatNumber is documented as 1 to 12 and set when OK is accepted.

For refusal, UpdateData goes away. TakeValues copies the controls into the members, and Refuse(QWidget*, QString) shows the message and puts the focus on the control while the dialog stays open as typed. ControlOf maps an ESettingsItem from the settings checks to its widget. DuplicateColumnControl finds a column that is claimed twice; I probably need to consider only the fields that are switched on, and to ignore the symbol column when it is 0. ConfirmOutputFolder asks whether a missing folder should be created, probably with QDir mkpath. If the user declines, or the creation fails, OK has to be refused and the focus placed on the path edit.

The edge cases are these. A stored value outside a spin box's range is clamped by the spin box, not shown as typed, so whatever check relied on seeing it should be looked at again. A radio group with nothing checked still has to give -1. A decimal comma together with the comma delimiter is a likely clash for the checks to refuse. OnInitDialog now runs once from showEvent, guarded by m_bInitialised, and is no longer virtual. The Settings command, and anything else that used UpdateData, Control, the CUpDown pointers or the int flags, needs updating. The build needs the .ui file and uic, and CUpDown may no longer have any users.

Tests should pin down several behaviours. A SetSettings then Settings() round trip should preserve every field, including the three new ones. Each refusal should leave the dialog open with focus on the right named control. A duplicate column should be refused. A missing output folder should be created when the user accepts and refused when they decline. m_nDateFormatNumber should be set only on acceptance. CModalAnswerer should answer the message boxes so that nothing blocks.